The helper that plays a game until Escape ends it, together with the flag that records whether a game ran while the main window was disabled, lives only in the play-command test fixture. Other test suites that need to start a game from the main window and end it cleanly cannot reach it without copying it. Make this helper and its flag available to every test that builds on the shared test fixture header, so that they all drive a game the same way.

Right now the play-command fixture owns playUntilEscape and sawGameRunning. The helper starts a zero-interval QTimer. On each tick it does nothing unless a game is running and ddraw exists. Otherwise it marks sawGameRunning when the main window is disabled, runs an optional onPass callback, and injects Escape held down. Then it clicks main_BtnRun. After the click returns it stops the timer, releases Escape and zeroes keyboardState(). Nothing in this is specific to the play command, so I am moving it unchanged into the shared fixture, next to the injectKey and boxTexts style helpers. I considered giving each test suite its own copy, but copies would drift apart.

The shared header now needs QTimer and functional. It also needs game_window.h and directx.h, which are probably where gameRunning, ddraw and the dik key codes come from. That is worth confirming when it builds. sawGameRunning becomes a fixture member that starts false, so each test still starts clean. The play-command fixture loses its own copies, and its tests should compile against the inherited names without edits. The check that matters is that the existing play-command tests, such as FreestyleGameRunsAndGivesTheWindowBack, still pass. If any other fixture defines a member with the same name, it would hide the shared one, so that needs a look.